The advice wording for held cube groups, "可不再试验（设计龄期已合格）" and "须按期试验", is repeated as literal text in several places, including the tests. The wording should be kept in one place, so the held-group advice and the schedule window show the same text. This matters more now that the lab can choose its design age from the schedule window.

Today the test for later ages of a casting checks HeldGroups::text against the exact Chinese strings "可不再试验（设计龄期已合格）" and "须按期试验". The schedule window work puts the same advice in its advice column. That column now has to follow a design age chosen in a designAge spin box, which is stored through LabSettings. With literals spread across the code, one wording change can make the windows disagree while each test still passes on its own copy.

I'll collect the advice texts behind StrengthText, with noFurtherTest() and testOnTime(). HeldGroups::text then returns those, and the test compares against the same calls. The advice mapping stays the same: advice[2] is still NoFurtherTest, advice[5] is still TestOnTime, and the asked design ages stay 1, 4, 6 and 8. A test on the exact wording belongs with StrengthText itself, so this test only checks that HeldGroups uses the shared text. The schedule window test covers the other side. When the design age is set to 56, the advice for the row at 56 days goes blank, and 56 is saved to the settings.